The sampler that deals the unseen cards for the Strong player's search uses only hard facts: card counts, voids shown, and the bid of a seat known to play the Classic rule. For any other seat it deals hands uniformly, so a seat that bid high or played a telling card gets the same random hands as one that did nothing. The deals should lean toward hands that explain each seat's bid and plays, with the amount of trust set by what kind of player sits there. Inference should be switchable, and its cost and rejections should be reported.

Today `drawSeat` draws `need_[seat]` cards from the eligible pool and returns a bool. Only a seat with `classic_` set is checked: its bid must equal `classicBid` of the hand plus what it has already played, and `orderSeat` must find an order that explains its positions. Every other seat is accepted on the first draw. In `draw`, a seat gets up to `kSeatTries` attempts, and if none fits, a Classic seat keeps the last hand drawn in some order. So the bids and card choices of Standard, Strong and human seats tell the search nothing, and that is where the deals fall short.

The fix I want is a likelihood per hand, checked against the Standard player's rule because that rule is deterministic and cheap. For the bid: if the seat is a Standard player, `standardBid` on the whole hand must equal the bid, and otherwise the hand is weighted down by a small miss factor. For a person or a Strong seat, I use a Gaussian on the gap between the bid and `standardBidEstimate`, clamped to 0..handSize, with about a trick of spread. For plays I replay the round once in the constructor (`readTable`) and store a Moment each time another non-Classic seat chose a card: the table at that point, the card, and the cards that seat played from then on. When a hand is scored, I rebuild that seat's holding as hand | later, skip moments where only one card was legal, and multiply by `playMiss` if `standardCard` would pick a card that does not play alike. Two cards play alike when nothing between them, in the same suit, is still held by someone else. The card currently winning the trick counts as still in play for that test. In each Moment, the other hands are kept only as counts, meaning low-bit masks, because the Standard rule reads nothing more from them.

Inside `draw`, a seat's hand is accepted with probability p, using a fresh uniform draw. If nothing is accepted after `kSeatTries` attempts, the likeliest hand seen is kept rather than the last one. I chose rejection sampling with this fallback over weighting whole deals because the search consumes deals one at a time and has no weights. Keeping the best hand means a misfit stays cheap. Classic seats keep their strict check and their ordering fallback. Their likelihood is 0 or 1.

Edge cases. If the record does not cover the whole round, or a card in the sequence was not played by the seat the replay says moved, or was played twice, there are no moments and only bids are used. After the replay, the leader, the in-trick state and the tricks taken must match the view, or all moments are dropped. Bids are read only when inference is on, the seat is not known to be Classic, and a bid exists. During bidding, `readTable` is not called. The replay has to add each card to `st.hand` before `play` so the card can be removed.

Other parts need updating too. `Deal` needs a work count and the options need an inference flag (default on). Stats for drawn and rejected hands are kept in a mutable `stats_`. `dealState` must carry `v.scoring`. Strong's search passes `config.inference` and adds `deal.work` to its own budget.

Tests should check that with inference off the draws match the old behavior. They should also check that `likelihood` is 1 for a hand that explains everything, drops to `bidMiss` for a Standard seat whose bid does not match, and ignores moments where only one card was legal. Finally, a corrupted sequence should leave only the bid factor, and the draws should still be deterministic for a given seed.